A fake local date set in a test does not survive switching clocks. After the date is set, a later SetFakeClock (even set backwards) or UseRealClock makes GetLocalTime jump, because elapsed time is measured across readings of two different clocks. The fake date should keep running from where it was whenever the clock under it is switched, so tests that combine a fake date with clock switches get stable dates.

Right now GetLocalTime under a fake local time takes NowMicroseconds() minus g_fakeLocalSetAt and adds it, in whole seconds, to g_fakeLocalBase. g_fakeLocalSetAt is stamped only in SetFakeLocalTime. If SetFakeClock or UseRealClock runs afterwards, NowMicroseconds reads a different clock, so the difference means nothing. With the real clock counting from boot, switching to a fake clock at 5000 ms gives a result far off. Setting the fake clock below the stamp underflows the unsigned subtraction. My fix is to rebase on every switch. Under g_localTimeMutex, I fold the time elapsed so far into the base, run the switch, then re-stamp g_fakeLocalSetAt from the new clock. SetFakeClock and UseRealClock both go through one helper for this. For the rebase to keep sub-second precision, the base has to hold microseconds (int64_t) rather than a time_t. Otherwise each switch would drop the milliseconds, so SetFakeLocalTime scales its value to microseconds.

AdvanceFakeClock moves the same clock forward, so it needs no rebase and should still count toward the date. The test sets 2008-12-31 23:59:30 and then a fake clock at 5000 ms, and checks the day holds. Advancing 31 s should cross into 2009-01-01. Setting the clock back to 0 must leave the day, second and millisecond unchanged. Switching to the real clock must still read 2009-01-01.